The header's declaration of the eight-weight interpPix overload wraps at a narrower width than the project's current formatting limit, so it no longer matches how the formatter lays out the rest of the code. It should be reflowed to the wider limit, with no change in behaviour.

The header declares two interpPix overloads: one taking a pointer to eight int8_t weights, and one taking w0 through w7 as separate arguments. The second wraps after w2, which fits an older, narrower line limit. The rest of the code is being reformatted to a wider limit. Probably that means a line-length change in the formatter config, which still needs a look. Under that limit the wrap falls after w3, so the header drifts from the formatter's output and will keep showing up as noise in unrelated edits.

I am only reflowing the declaration. The signature stays the same, with the same types and parameter order, so callers and overload resolution are unaffected. The matching definition in the implementation file has to be reflowed the same way so both read alike. Other long lines across the sources and tests get rewrapped in the same pass. No new test is needed, since behaviour does not change. The existing check that both interpPix overloads return the same value still covers them.